The device settings screen has a preset panel, but it does nothing yet. Its list is empty, and its save, save-as and delete buttons do nothing. Key buttons also don't write assignments. Users need to save, load and delete preset files, and to assign keys. Those writes can keep running after the user leaves the screen, so they must not crash then or leave things half-updated.

Today SettingsFrame owns a shared_ptr to its Shared state. start() resets the channel param and calls changeChannel, and the frame exposes settingWrite and redraw. Preset and key work is asynchronous and can outlive the screen. If that work held the frame or its widget, it would end up pointing at freed objects. I want a small value type, FrameHandle, that copies the shared_ptr. It exposes the model, model name, port, state, a text update, a loading toggle, redraw and a setting write. Its screen() returns nullptr once the screen is no longer shown, so callers can tell it is gone. The tables live in Shared, so they stay valid. SettingsFrame::handle() builds one, and start() kicks off loadFiles(handle()) so the preset list gets filled when the screen opens.

I am not passing the raw Shared into the preset code, so that friend-only construction keeps the interface narrow. setLoading sets the flag and redraws in one step. The model needs new fields for key completion, preset format and presetSettingWrite, and the view needs to wire its buttons to these. Tests should pin down that a handle outliving its screen returns nullptr from screen(), and that writes through it still reach the device.